The Python exception classes exist as three separate pieces that must be kept in step by hand: a list of class names, a list of qualified names, and a switch that maps each core error kind to a class. Nothing checks that these agree. The mapping should have one source of truth, and the testing module should expose the whole mapping so tests can check it against the core error kinds.

Today ExceptionClass is an enum with one value per class. Two constexpr arrays hold the bare names and the "_native."-prefixed names. raise_core_error switches on ErrorKind to pick a class, so adding an error kind or a class means editing three places that can drift apart. In the testing module, exception_class loops over exception_class_count and calls exception_class_name to find a class by name. That only lets tests look up a class. It cannot show which kinds map where.

Other files change with this one. The classes become rows of a single exception_classes table, each with a name and an error_kinds bitmask, plus a value_error_kinds mask for kinds raised as ValueError. ExceptionClass becomes a wrapper around a row index. The qualified name is built by prefixing "_native.", and row 0 is the base class. The testing module needs to follow that. exception_class matches a name against row.name and builds ExceptionClass{row}. A new exception_class_table returns the rows in registration order as (name, [kinds]) tuples, followed by the ValueError kinds. Kinds are decoded bit by bit up to error_kind_count, and that count is also exported so Python can check the total. Tests should pin down that every kind below error_kind_count appears exactly once across the rows and the ValueError list, that the first row is TessarinError, and that the names and order match what the module registers.